Writing a PDF always waits until the file has reached the disk. That is slow and often pointless, for example in scratch builds, test runs or output piped onward. Users want a command-line switch to skip this wait when they don't need the durability guarantee.

Today parse_command_line recognises the warning options, help and version. Any other argument starting like an option goes to line.unknown and switches line.action to CommandLine::usage. Nothing lets the user turn the sync off. Syncing is probably on by default through an options field, so the flag only has to clear it. I'll add "--no-sync" as a long option only, with no short letter. It gets its own branch beside "--warnings-as-errors" and sets line.options.sync to false. The help text gets a matching line in the same column layout. I still need to check that the options struct has a sync member defaulting to true. I also need to check that the writer honours it wherever it syncs, including when the PDF goes to a standard stream.

Tests should cover several cases. "--no-sync" clears sync and leaves the action unchanged. Without the flag, sync stays true. The flag combines with the other options in any order. After "--", the string "--no-sync" is not treated as an option. The help output lists the new option.